The game is hard to follow by screen reader and awkward to play by keyboard. The status line only changes its description, so readers often say nothing or repeat a roll while the dice are still moving. Lines that come close together get lost. When the computer plays, its moves run past faster than they can be spoken. Roll loses the focus when it cannot roll, and nothing shows where the focus is. Play should be announced once per moment, in full sentences: each landed roll, every hold and release, every score, undo, bonus and the end of the game. A key that can do nothing should say why. The computer should wait for each line to be heard. Play keys should work from any control, and the focus should stay where it is and be visible. Undo should also work safely while the computer is rolling.

Today the access tests judge what a reader hears from the accessible Description of the window's status label, sampled by hand after each step. That is not how a screen reader learns about changes. A changed description on a plain label is often never spoken. The sampled list shows the cost: "Ann rolled two, five, three, three, three." appears twice because the label still holds the old line while the next roll is animating. The dice are spoken as words, the held dice go unmentioned, and a key pressed at the wrong moment says nothing. Keys are sent to the window with keySequence, which relies on window shortcuts, not on the control that actually has the focus.

I want speech to go through one announcer. Each line becomes the name of a notification inside a status bar, because a reader speaks that role. There are two notes, and consecutive lines alternate between them, so a second line that arrives quickly is not swallowed by the first. A GameSpeech object owned by frmMain builds the lines from the game. It merges what happens at one moment into a single sentence, such as the roll, which dice are held and the rolls left. It stays quiet until the dice land and speaks the faces as digits. For a key that cannot act, it gives the reason, for example "No rolls left: choose a category." or "Aces: no dice rolled yet." Undo tells the reader whose turn it is again and what the dice show. Loading a saved game names the players and the position. The last entry announces any bonus and the final scores.

Pacing the computer is the hard part. I could add a fixed delay, but a reader cuts off a line when the next one arrives. So when a screen reader is on and the computer is to move, each line schedules Announcer::speakingTime(line). The computer's next step is held back until that time has passed. A counter makes sure only the latest line can release the computer. ComputerDriver's moved and thinking signals feed the speech object, so "Robo keeps 6 6 6 and rolls again." is heard.

Focus also needs work. Roll is now a RollButton that stays enabled and keeps the focus, reports itself as unavailable to accessibility, and is drawn exactly like a disabled QPushButton. That way sighted users see no change. The QShortcut approach goes, and keys are handled from whatever control has the focus. Tab moves through Roll and the two grids. Arrow keys move through cells, and Enter scores the row of the current cell. The Backdrop draws a two-pixel amber frame around Roll when it has the focus. I want the frame to sit inside the gap to the neighbouring controls so it never covers them. When the lower grid has the focus, the frame must disappear, and a roll must not steal the focus back.

Undo also changes with computer seats. An entry can now be taken back together with the computer moves made since it, even halfway through the computer's animated roll. Undo must then stop the animation and leave Roll available. The pending steps the computer had scheduled must do nothing. After the person enters again, the computer has to play its turn fresh. The undo_data cases elsewhere cover these rules.

The tests should pin down these behaviours. The keyboard flow should check the focus and the frame pixel, the lower grid keeping the focus, and keypad Enter. The disabled look should be compared pixel for pixel. The spoken lines of a whole turn should be checked, including their Notification and StatusBar roles and the alternating notes. The computer's sequence of lines should be checked, with a pause equal to the speaking time. Undo during the computer's roll should be checked, and so should the help window's text being readable through the text interface.